The screenshot helper can only grab a single window. Because of that, the snapshot PNGs saved by the screen tests leave out everything around the program: the shell's navigation bar at the top, the soft keys at the bottom and any dialogs. Tests also have no way to check what the whole handheld screen looks like, such as whether the bar's title and clock appear above a program. I want a way to capture the full screen as this process shows it, and I want the saved pictures to use that capture.

Right now CaptureWindow renders one window, children included, into a Pixels buffer of RGB bytes. It converts from the BGRA layout it reads. Nothing composes several top-level windows. The navigation bar now lives in a separate topmost popup window, and the soft keys and dialogs are separate top-level windows too. So a capture of the program window alone can't show the bar or check its layout relative to the program.

I'll compose the screen myself rather than copy from the real desktop DC. The tests run on a developer's desktop, so other applications would bleed into a desktop grab. Instead I enumerate top-level windows with EnumWindows and keep those owned by the current process that are visible. EnumWindows returns them topmost first, so I paint them in reverse to get the lowest first and let the top ones overwrite. Each one goes through the existing CaptureWindow and is placed at its GetWindowRect origin. I clip per pixel against SM_CXSCREEN and SM_CYSCREEN so windows partly off-screen or at negative coordinates don't write out of bounds. Uncovered areas stay black. If GetWindowRect or the capture fails for a window, I skip that window rather than failing the whole capture. A nonpositive screen size fails outright.

The test snapshot helper should save the screen capture but still return the window pixels, so existing assertions keep working. A new test should check the top pixel row across the full screen width for the bar's blue. It should look for white text at the left (the title) and at the right (the clock), and confirm the finder window starts at the bar's height.